In `Engine::mark_taken_by_small_files`, the text store and the deletion log are handled by two nearly identical blocks. Each block decides on its own which buffered requests the new entries might concern, and states that rule twice: once to decide whether to reload at all, and once to mark requests as taken when the reload fails. The copies can drift apart, so that a reload check and its failure marking disagree about which requests are affected. The rule should be written once and shared by both stores, with behaviour unchanged.

Right now a local `exposed` lambda checks whether any pending request has `pack_id <= *high`. With `without_text_only`, it skips requests that carry their own text. Then the code copies `text_store_` or `deletion_log_`, calls `reload()`, and on failure resets the optional and loops over `write_buffer_->pending`. That loop marks `taken` using the same condition, typed out again by hand. For texts it is `pack_id <= *text_high && !p.request.text`; for deletions it is just `pack_id <= *deleted_high`. So the condition lives in three places. Changing the text rule in the check but not in the failure loop would quietly turn refusing a pack into mixing packs.

I'll pull out a single `concerned(p, high, texts)` predicate. On top of it goes a generic lambda templated on the store type. It returns an empty optional when `high` is unset or no pending request is concerned. Otherwise it copies the current store and returns it if `reload()` succeeds; if not, it marks every concerned request as taken. I write the marking as `p.taken = p.taken || concerned(...)` so an earlier `taken` is never cleared, which matches the old set-only loop. A plain helper function would need access to the queue and the members anyway, so a lambda that captures them is the smaller step. Both results can then be `const`.

The template lambda needs C++20, so I should confirm the project builds with it. `std::none_of` needs `<algorithm>`, which I should check is included. Tests should pin down three cases. When the text reload fails, only textless requests at or below `text_high` become taken. When the deletion reload fails, all requests at or below `deleted_high` become taken. With no high id, no reload happens at all.